A party sometimes wants to pay separately. Today a desk's bill can only be settled whole. Staff need to split a bill into parts, for example equal shares, and settle each part as its own receipt. Until every part is paid, the desk must not close.

CheckoutStore's public save goes through readReceiptFacts, then PlanReceipt, then writeReceipt. readReceiptFacts takes a settle flag that also changes the desk's status under the lock. writeReceipt takes back any pre-bill, assigns the receipt number, stamps it on the bill's records, and then inserts the receipt row and lines. A split-bill store has to settle one part inside its own transaction. It needs those same pieces, but it must not flip the desk's status. It may also need a receipt that no bill record names, since several receipts hang off one bill. So I'll expose thin public wrappers. ReadReceiptFacts always passes false for the status change. WriteReceipt covers the path that names the receipt on the bill. WriteReceiptRows carries the row-writing tail, which writeReceipt then delegates to. I prefer this to duplicating the insert logic in the split store, because the figures, remark and lines stay in one place.

Other parts have to follow. SaveReceipt must refuse a whole-bill checkout when the single record's bill is split. Continuing a bill and force-clearing a desk must take back the split. Bill printing needs an optional part. Tests should check that settling a part leaves the desk's status alone, that a whole checkout of a split bill is refused, and that settling all three equal shares works.